The shared Mersenne Twister generator is reached through a characters-layer network session header. That forces item and projectile code, such as the knife stab, to depend on networking just to draw random numbers. Move the generator into the engine core. Item code then pulls in only what it uses, and the seeded draw sequence stays the same.

KnifeStab includes characters/NetworkSession.h only for RandomMT(). It needs that to roll damage between lowDamage and highDamage when the victim is alerted or the attacker is prone. That include is the wrong dependency for an item projectile. The generator belongs in engine/core next to EngineLog. So I'm switching the include to engine/core/RandomMT.h and calling randomMT(), the engine's lower-case name. Rocket, RPGItem, KnifeItem and the AI tests use SeedRandomMT, RandomMT and FRandomMT the same way, so they move to the same names at the same time. I'm not keeping a forwarding alias in NetworkSession.h, because that would leave the layering problem in place.

The behaviour has to stay identical. The stab still draws once even when the range is empty, so the shared sequence doesn't drift. It then uses lowDamage. The tests should still show that seeding, drawing, and re-seeding reproduce the same values, including the AI waypoint case where equal bounds draw nothing. I still need to check that no other file relied on NetworkSession.h bringing in other headers indirectly.